Some tests in the book and position-file suites pass or fail depending on where they run and on data that is meant to change, not on the code under test. One pins the shipped opening book to exactly 1043 moves, so any edit to the book breaks it. Others need a named pipe to be creatable, or fork a child under a tiny file-size limit with a particular signal disposition. These should go, so the suites give the same answer on any machine and across book updates. The coverage of damaged-book reporting that remains must keep working.

Right now `AnyBytePassedOverIsDamageThatDumpAndTheLoaderReport` does two jobs. It checks that the tool reports a flipped byte as damage. It then loads the shipped book through `test::ShippedBookPath()` and demands `movesKept` of 1043, then reloads the flipped file and expects one kept entry. The 1043 ties the test to the current book contents rather than to loader behaviour. I drop that block. The damage message check from the tool stays, and so does the loop over passed-over byte shapes, which still asserts `book.Load(...).damaged`. Since `OpeningBook book` is now used only by that loop, I declare it just before the loop.

`OnlyRegularFilesAreRead` needs `mkfifo` to succeed in the test directory. It asserts exact stderr text for a fifo and a directory, and asserts that compile leaves no output file. On filesystems or sandboxes that refuse fifos, the `ASSERT_EQ` fails before anything about the tool is exercised. I remove the whole test, and with it the `sys/stat.h` include. `sys/wait.h` and `unistd.h` stay, because the remaining tests probably still run the tool as a child process. I'll check that before touching them.

The position-file suite has the same problem in `AFailedSaveKeepsThePreviousSave`. It forks, resets SIGXFSZ to default, sets `RLIMIT_FSIZE` to 2 bytes, and expects the child to exit normally with the old file intact. Whether that holds depends on how the environment handles resource limits and signals, so I remove it along with the now-unused includes: signal, resource, wait, unistd, filesystem, fstream and iterator. `<random>` stays for the corruption test. Afterwards I'll build both test files to confirm nothing else depended on those headers, and check that the remaining damage and corruption tests still pass.